The database class keeps its own hand-written pairing with its counterpart database, duplicating the mutual-link logic used elsewhere. Pairing two databases for a comparison should behave the same way as other linked objects, with a single non-owning, symmetric implementation and the same OtherObj/SetOtherObj calls.

Today Tovimar_Database stores a raw other_ pointer and implements SetOtherObj by hand. It returns early if nothing changes. It clears the old partner's back-pointer if that partner points here, sets other_, clears any third database still paired with the new partner, and makes the new partner point back. Pairing is meant to be symmetric and non-owning, which is probably the same contract a shared CRTP helper, Tovimar_Linked, gives other linked objects. Keeping a second copy risks the two drifting apart. So I derive Tovimar_Database from Tovimar_Linked<Tovimar_Database> and drop the member, both accessors and the out-of-line SetOtherObj, with a comment that the counterpart is not owned.

I still need to check that the base offers OtherObj() and SetOtherObj() with the same names and signatures so callers compile unchanged. I also need to check whether it unlinks the partner on destruction, which the old code did not visibly do. Tests should cover these cases: linking A to B sets both sides; relinking A to C leaves B unpaired; linking to a database already paired with another breaks that old pair; passing nullptr unlinks both; and relinking to the current partner is a no-op.